The entry window's layout tables are named `boxSpecs` and `buttonSpecs`. "Specs" reads as if these were requirements or test fixtures. They are really fixed positions and captions for the text boxes and buttons. A rename that says they describe the on-screen layout would help readers of the window-building code. The window's behaviour and appearance must stay exactly as they are.

The entry window builds its controls from two constexpr tables. One is an array of `Box` sized `EntryState::boxCount`, holding each Text1 box's position, width and label text. The other is an unsized array of `Button`, holding each button's object name, caption, geometry and point size. `buildControls` loops over the button table and `buildBoxes` indexes the box table by `k`. The names `boxSpecs` and `buttonSpecs` are vague, so I'm renaming them to `boxLayout` and `buttonLayout`. That matches what they hold and how the code uses them. Renaming the `Box` and `Button` structs is the other obvious option, but I'm not doing it. The structs describe a single element, so their names already fit. Only the table names are misleading.

This is purely a rename. The contents, sizes and constexpr status of both tables stay the same, and so do the loops that read them. The tables appear to be file-local, but I still need to check that nothing else in the project refers to the old names. If something does, the build will catch it. Separately, `App::~App` is moving up next to the constructor with its body unchanged, so that change is only a reordering. No new test is needed. The existing checks that the entry window creates the expected object names and captions should keep passing without modification.